The paper composer can only write a generated paper and its answer sheet as Word or HTML, and it has no way to print. To get paper copies, users have to open the files in another program. They should be able to choose PDF as a third output next to "word" and "html". They should also be able to print the last generated paper and answer sheet straight from the composer window with an "打印…" button. That button should stay disabled until a paper has been generated in the window. Without a word processor, "html" and "pdf" should still be choosable.

The output group in the composer window has two radio buttons, "word" and "html". Only the word button is connected: its toggled signal calls `setWordSelected(on)` unless a render is in progress. The html button relies on the word button switching off. In `render()`, both buttons are enabled only when `outputChoiceEnabled()` is true, and their checked state comes from the single boolean `wordSelected()`. A two-state boolean cannot carry a third output, and the window has no print control.

The composer now holds an `Output` enum with Word, Html and Pdf, plus `setOutput()`, and generation switches on it. So the window needs a third radio button, "pdf". With three buttons, "word switched off" no longer says what was chosen. So I connect every button the same way: each one calls `setOutput` with its own value, and only when it turns on. The off-toggle of the previous button then does nothing, and there is no double update. A loop over button/output pairs adds each button to the layout and wires it, which keeps the three in step. In `render()`, each button is checked when `output()` equals its value. Only "word" stays tied to `outputChoiceEnabled()`. "html" and "pdf" no longer depend on it, because the composer already refuses Word when there is no word processor. `setWordSelected` remains as a wrapper that maps to Word or Html.

For printing, the composer exposes a `printPapers` hook, and `printEnabled()` is true only when a last paper folder exists and that hook is set. I add an "打印…" button with auto-default off, like the others. I connect it to `PaperComposer::printPapers` and enable it in `render()` from `printEnabled()`. The printing itself needs the assembled paper from the last generation and a way to fetch its pictures later. `PaperGeneration::generatePaper` already returns the `AssembledPaper`. `PaperGeneration::pictures(composer)` now hands out a reader that captures the store pointer and course name, so pictures can still be read at print time.

In `plugWindows()`, I create one shared `PaperPrinting` object from the composer's prompter and a system print dialog parented to this window. The default `generatePaper` hook captures it and remembers each generated paper together with its picture reader. A default `printPapers` hook is set only when none is set yet, and it calls `print()` on that same object. A shared pointer fits because both lambdas need the object and it must live as long as the hooks do. I would rather not store it as a window member that the hooks reach through `this`.

One edge case: an opener that supplies its own `generatePaper` hook but not `printPapers` still gets the default print hook. That hook's printing object has never been told about a paper, so what `print()` does with nothing remembered still needs a look in `PaperPrinting`. The new includes for `<memory>`, the printing class and the system print dialog go at the top.

The window test should pin down several things. The "pdf" button has its object name and caption and is enabled. Clicking it sets the composer's output to Pdf and unchecks "word". Clicking "word" again makes `wordSelected()` true. The "打印…" button exists with that caption and is disabled before any paper has been generated.